On the member statistics report the four charts sit two by two, each in a 94 mm wide frame, even though the years and ages charts show their bars in threes. In those narrow frames the value labels at the ends of neighbouring bars crowd and run into each other, and the numbers on screen are a little too large. The figures on every bar should stay readable on paper and on screen, with the four charts still filling the page.

Today page() places the four charts in a loop. Each frame is 94 wide, put at c % 2 * 96 across and 46 + c / 2 * 116 down, with a height of 112. barChart() leaves the bar width at its default and shows the value outside the end of each bar. The years and ages charts have three bars per category, so in a half-width frame each bar is thin and the labels of neighbouring bars meet. A formula cannot express an uneven layout, so I replace it with a table of frames indexed by chart. Years goes at {0, 46, 190, 70} and ages at {0, 120, 190, 84}, both across the full width. Qualifications and towns go side by side at y 208, 94 by 69 each. The bottom edge is at 277, three millimetres below 274, where the old grid's second row ended.

I also set the bar width to 0.95 so that bars placed side by side fill their category. This makes each bar as thick as possible, which spreads the labels apart. On screen I drop the value font in kScreen from 6.5 to 6 and leave the paper sizes as they are. The frame order has to match the order of the chart indices, which I should check against the ChartCount enumeration. A test could check that the page has four drawing objects named imgGrafico1 to 4 with these rectangles, and that every frame stays inside the page.